The supply page of the cross-analysis main window ("Детализация и прогноз по поставкам  товаров") has no working content. There is no replenishment grid, and its "Экспорт в EXCEL" and "Печать" buttons do nothing. Users need the page to show the supply detail and forecast grid, using the window's period dates. The order date and the rest-calculation date should start at today, and the grid should show goods and outlet names. "Экспорт в EXCEL" should save the active tab's grid as an XLSX file, and "Печать" should open the preview of the supply grid.

Today the window builds the sales page and the print links, and `formainprogram` sets the period editors and fills the currency list. Nothing fills `cxTabSheet5`, so the supply page is empty. There is also no handler behind an export or print button for it. The only print previews wired up are the sales cross-tab's, through `N78Click` and the linked views' `printLinkRequested` signal.

I am putting the page's contents into their own widget, `ReplenishmentTab`, the same way `SalesTab` already works. The main window then only places it in `cxTabSheet5` through a zero-margin layout and owns the cross-tab concerns: export, the shared printer and startup values. The tab takes `cxDateBegin` and `cxDateEnd` in its constructor, so it reads the same period the rest of the window uses instead of keeping its own. Its two buttons, `cxButton32` and `cxButton45`, connect in `connectMenu` through `guardedSlot`, like the other menu actions, so an error in a handler goes through the usual guard.

The export handler is meant to serve more than this tab. The header says it also stands behind "Сброс в Ecxel" of the goods-group tab. So it does not reach into `replenishmentTab_` directly. It looks at the page control's current widget and matches its object name against a small table of sheet and grid names: `cxTabSheet11`/`cxGrid9`, `cxTabSheet5`/`cxGrid2` and `cxTabSheet9`/`cxGrid6`. It then finds the grid by name under that page. The other choice would be a handler for each tab. But the legacy names already pair each sheet with its grid, and one table keeps the rule "export what you are looking at" in one place. The export then asks `GetFileName` for a name under the `GridToECXEL` key. It writes through `ExportGridToXLSX` with the `xlsx` extension, keeping groups as they are in the view.

The handler has to return quietly in several cases. It stops when there is no current page, or when the page is not in the table. It also stops when the grid is missing or its current view is not a `TableView`, which the `qobject_cast` checks. An empty file name means the user cancelled, and then nothing is written. The loop does not break on a match, but sheet names are unique, so at most one entry hits. Print is simpler: `cxButton23Click` previews link 4 of `dxComponentPrinterCrossAnal`. Link 4 probably is the supply grid among the fifteen links `createPrintLinks` sets up. I still need to confirm that `kPrintLinks` maps 4 to the right grid.

Startup order matters. In `formainprogram`, after the period editors are set, the tab's `cxDateOfOrder` and `cxDateEditCalcWaresRest` get `QDate::currentDate()`. `bindDataModules` is called only after `fillCurrencyList`. By that point the lookup lists are loaded, and the grid's goods and outlet lookup columns need them to show names. Binding earlier would probably leave those columns showing raw keys. The header also needs a forward declaration, the `replenishmentTab_` member with an accessor, and declarations for the two handlers. The grid export and `TableView` headers need including here.

A test should check these things:
- Exporting with the supply tab active writes an XLSX file from `cxGrid2`.
- Exporting with a tab outside the table active writes nothing and shows no file dialog.
- Cancelling the file dialog writes nothing.
- The print button previews link 4.
- After `formainprogram`, both tab dates equal today, and the goods and outlet columns resolve to names.